The test proxy can only fail a server in ways the client notices at once: a closed connection, a refused connection, or an answer that stops and then the connection ends. It cannot make the server go silent while connections stay open, as a dropped-packet firewall or a pulled cable does. Tests need that to check that the client copes with hangs and can be cancelled.

Today CutProxy offers the Cut modes and setRefusing. Every failure they cause ends with a close, so the client sees EOF or a reset and gives up quickly. Pausing the server process comes closer, but the kernel still accepts connections for it, and the signal may not reach every thread before a request gets served. I want two more tools. One is a HoldMidway cut: like AnswerMidway, it lets part of the answer through, but it keeps the connection open instead of closing it. The other is a setHolding switch backed by an atomic m_holding flag, so the loop thread can read it.

While holding is on, the loop must stop polling the pairs for input. It should drop a pair only if one side hangs up. New clients are parked unanswered and closed once holding ends. I read m_holding again right after accept(), because holding may have been turned off while poll() waited. Tests should confirm that a held request hangs rather than fails, that cancelling it works, and that new connections stay unanswered until holding is released.